Exporting a very large schedule to CSV or HTML gives no sign of how far along it is, and it cannot be stopped once it starts. A schedule with a million weeks writes for a long time with nothing to show for it. I want the schedule export to report its progress as it writes rows and to honour a request to stop. A stopped export must count as a failure with the message "Cancelled.", so the save throws away the partial file and leaves whatever was at the target before. Watching an export must not change a single byte of its output.

Today writeSchedule takes a grid or a streamed schedule, a device, an ExportFormat and an optional error string. It writes every row in one pass and reports nothing along the way. The generator, the calendar writer and the team sheet writers are getting the same kind of progress observer, so the schedule writer should accept one as a further optional argument. It should step as rows go out and ask after each step whether to carry on. I count in rows, and the time row counts as one of them. The total is then the source's row count, and the last step should be exactly (rowCount, rowCount). For a streamed schedule I need its rowCount() to agree with grid.RowCount(); otherwise the totals would differ between the two sources.

When a stop is asked for, I return false and set the error to "Cancelled." rather than returning the rows written so far as a success. The save path probably already discards its temporary file whenever the writer fails, so reusing that failure keeps the earlier export intact. I step periodically rather than on every row, so that reporting costs little on huge grids. For the test, 1,000,000 weeks with two teams should give a step every quarter of a million weeks. The observer must never change what is written.

In the existing stream-versus-grid test, I write the stream again with a recording progress. I check four things there: the bytes match the unwatched grid output, there are more than two steps, the steps are in order, and the last step is (RowCount, RowCount). A new test builds a million-week, two-team schedule and checks CSV and HTML. A recorder told to stop at index 1 must see writeSchedule fail with "Cancelled.", with exactly two steps recorded. The output must also be under half the size of the full export, which shows the writer really stopped early.